The command-line score table is built by a helper that belongs to the app layer. The CLI `score` command and its tests are moving to the shared contest session. They need the same tab-separated score table to come from the elog output code, so every front end prints identical text.

Today the CLI's score command loads a ScoredLog and passes its score to a ScoreTableText that belongs to that app-core helper. The CLI is being switched to UnattendedSession, whose session carries a Score table. So the formatter has to live beside ScoreLabel in the elog output code and take a ScoreTable directly. I am putting it there because ScoreLabel already names bands 0..15 and the band stats are indexed the same way.

The format must not change. There is one line per band index up to and including ScoreTable::kTotalRow. The last row is labelled "TOTAL" instead of calling ScoreLabel, which only covers band indexes. Each row is the label, then QsoCount, DupeCount, PointSum and MltCount, joined by tabs and ending in LF. A final line gives "TotalScore", a tab and TotalScore. The CLI test's kTable string, with its TOTAL row and TotalScore line, should keep matching through elog::ScoreTableText. The header comment needs to spell out this format.